This test fixture sets up its printing folder by copying param.ini, appending the auto-print settings and copying the test VAT rates. It also has its own helper for handing a job over. Other test suites now need the same folder setup and the same way of dropping a job. The setup should live in one place, so that every suite starts the bridge under the same settings.

Today the fixture that starts a bridge against the simulator builds its folder inline. It copies param.ini from the test folder into the target folder and opens it for Append without checking the result. It then writes the AutoStar, ecrt, time, print_desc and currency lines and copies vats.dat from GOLDEN_DIR. It also defines dropJob, which writes print.tmp and renames it to print.1. The shared base fixture now has preparePrintingFolder(folder, jobFolder) and dropJob. That base's version skips the copy when the folder is the test's own, asserts that the open succeeds, and adds a comments line plus an optional location line. A second, private copy here would drift from it.

So I call preparePrintingFolder(where) and delete the local dropJob, letting the inherited one serve the existing calls. One behaviour change matters here. When no folder is given, `where` is dir.path(), and the helper appends to the param.ini already there instead of copying it onto itself. The new "[comments] true" line now reaches this fixture too. The existing tests that wait for items still need a look, to see that this extra setting leaves their traces as they were.